When a fingerprint reader is attached and serves in place of the simulated sensor, touches on the simulated sensor are silently treated as if its engine were simply off. Whoever owns the selecting engine cannot learn which engine each init picked. A touch should instead report that a reader is in use, so the situation is clear to the person touching.

Today TSelectingFPEngX::InitEngine checks whether a reader is attached, ends the other engine, points FCurrent at the chosen one and calls its InitEngine. The pick is never reported outward. So the simulated fallback, once ended, cannot distinguish "nobody started me" from "a reader is serving instead", and a touch yields IgnoredEngineOff. The fallback's own init cannot settle this either, because it is ended rather than initialised when the reader wins. The selector is the only place that knows the outcome.

I'll add an optional callback to the constructor, defaulting to nullptr so existing callers keep compiling. InitEngine calls it with readerAttached right after ending the other engine and before switching and initialising. TNq::CreateEngine keeps a reference to the simulated engine and forwards the choice to its SetReaderInUse. I'd rather pass a plain function than make the selector depend on the simulated type. In the selecting engine test, the fixture records each choice. Each init step should then produce exactly one entry equal to whether the reader serves, and the test clears the record between steps.